When the user leaves the servings box (txtQT) on the main form, it should be rewritten as a whole number. A fractional entry such as "12.7" should show as "12", and empty or non-numeric text should show as "0". The document should then count a zero serving count as 1. Today the box keeps whatever was typed, so what it shows can disagree with the serving count actually used in the cost table.

The cost table's per-serving column already follows the servings setting: after switching optQT the header reads "人数当" or "1人当" and the row values change. The txtQT box itself, though, is not normalised when the user finishes editing. I want its editingFinished handler to parse the text leniently, drop any fractional part, and fall back to 0 when the text is empty or not a number. The handler then writes that integer back into the box and passes it to the document. The document treats 0 as 1 serving, so Doc().GetQT() should return 1 after the empty or invalid cases. I'd rather truncate than round, because 12.7 servings is really 12 whole servings. I'd rather show 0 than reject the input, so the user can see their entry was not understood.

The test should cover three inputs: "12.7" gives "12", "" gives "0", and "abc" gives "0". After the last one, GetQT() should be 1. I'll emit editingFinished directly so the check doesn't depend on focus changes.